Several lines in the chart-editing test helpers run past the project's line-length limit or are broken at awkward points. Examples are the curve-sample dump in PictureNote, the "tap" and "flip" operation builders, and an assertion message in the random step-order test. Reflow them so they match what the formatter expects and stop producing format-check noise. Behaviour must not change.

This is purely a layout fix. In PictureNote the curve-sample output chain currently breaks with a trailing "/" at the end of each line but the last. I'll move the separators so each continuation line starts with the "/" that precedes the next field. The chain still writes the same tokens in the same order: tick, left, right and height, then the next-anchor tick, left and right, then the anchor flag. So the string picture the tests compare against is unchanged. The "tap" return in the operation switch is too long, so the lambda moves to its own line under the name string. The FlipNotesInTime call inside the "flip" lambda also gets its end-tick argument wrapped. The argument list is untouched: the root note, its tick, and tick plus 240 plus value times 240.

In the step-order random test, the ASSERT_TRUE streams its message after a deep hanging indent. It reads better with the whole message on one indented continuation line. I'm not altering any expression, operand or literal, so there is nothing new for a test to pin down. The existing undo/redo twin tests should still pass without change, and the formatter's check should now come back clean on these files. Other files that fail the same check probably need the same treatment, and that still needs a look.